The feature headers still refer to the main window as CMainFrame, which is a leftover MFC-style name that reads oddly in a Qt codebase. The main window, tray icon and options sheet should use plain descriptive class names everywhere, so the code reads consistently and is easier to follow.

The weather feature's header forward-declares CMainFrame. Its Attach override takes a CMainFrame reference and stores it in m_frame, which the feature later uses to reach the tray icon when it announces a severe alert. The calendar, reminders, desktop, iCal and options features follow the same pattern. Because this is a rename of the window class itself, the Feature base's Attach signature and every override have to move together, or the override specifiers will fail to compile. So I change the forward declaration, the Attach parameter and the member type here to MainWindow, and make the same edit in the sibling features.

In the .cpp files, the includes for the main window and tray icon headers need the new paths. Local pointers typed CTrayIcon become TrayIcon. MainWindow has a member function named TrayIcon, so inside that class the function name could hide the type, and that needs a look. The rename changes no behaviour, so a clean build of all features and the existing tests passing are enough to cover it.